Random draws throughout the engine come from one process-wide generator, seeded through a free function. Two engine contexts alive at the same time (tests running side by side, a tool building layouts while another generation runs, or future parallel generation) therefore share and disturb one stream, and a run started from a given seed cannot be trusted to reproduce. Each context should own its random stream, so that a seed given to a context fully determines that context's draws. The irregular-block layout maker, the generator, the command-line tools and the tests should all seed and draw through their own context.

Right now the layout maker calls SeedRandom(seed) at the top of Make and then draws through RandomBelow(n), both of which reach a static Random15 inside GlobalRandom(). Shuffle and TradeOnce draw the same way. Since the state is hidden and shared, anything else that draws between two of these calls, such as solving code inside Resolve or SolvedBoard or another context in the same process, moves the stream on. The seed then says less than it should about the output.

The fix I have in mind gives EngineContext a Random member of type Random15. RandomBelow takes the generator as its first argument, and GlobalRandom and SeedRandom go away altogether. I could keep the global and only add an overload that takes a generator, but then stray calls would quietly go on using the shared state. If I delete it, the compiler finds every call site for me. In this file Make seeds ctx->Random once it has built the context. Shuffle and TradeOnce take a Random15& and pass it down, and the shape choice draws from ctx->Random. I keep the draw order in Make the same, and the scaling inside RandomBelow stays as it is, including clamping value == n to n - 1. The real difference is that the draws made inside SolvedBoard and Resolve now come from the same ctx->Random. That is probably right, but I still need to check that those routines really take their generator from the context they are given.

Several other places need the same treatment. The generator's DrawGridWords, RunHidden and GenerateGrid change, and so do the rule-drawing helpers DrawOneRandomRule, DrawRandomLinkedRule and AddRandomRules, which now take the generator. The generate command's solution-only path changes too. Every test that seeded the global before MakeRandomSolution, OptimiseGrid or the driver shortcut trials now seeds its own context instead. That includes the tests where the Seed comment claims both search routes draw the same extra regions.

A test should check that two contexts seeded alike give identical sequences from RandomBelow. It should also check that draws on one context leave the other's sequence unchanged. Beyond that, running Make twice with the same seed should give byte-identical layout text.